Opening an output file today cannot tell the caller whether the file already existed or was just made. If a run creates an output and must give up, for example because another process grabbed the new file, it cannot tell that it should remove what it left behind. A file another process creates at the same moment could also be taken for our own new one. Opening an output should report whether this call created the file, and a created file should be made exclusively.

Right now `OpenForWriting` returns a bare `std::unique_ptr<File>`, and on POSIX it opens with `O_RDWR | O_CREAT`, so a pre-existing file and a freshly made one look the same to the caller. I am changing it to return an `OutputOpening` that carries the file plus a `created` flag. On POSIX the first attempt uses `O_CREAT | O_EXCL`. Only on `EEXIST` does it fall back to a plain `O_RDWR` open, with `created` false. `created` stays true even when the new file could not be held, so the caller can remove it; that is why `FileSystem` also gains `Remove`. The Win32 side probably needs the same split of creating versus opening an existing file, and the new `opened` out-parameter of `OpenUnshared` looks meant for reporting whether the name was reached.

This Win32 test file has to follow the new return type. Wherever it only checks that the open fails, it now compares `.file` against nullptr. The identity test reopens an existing alias of the input, so it should also assert that `created` is false. That pins down that opening an existing name never reports it as new. I would keep `output` as a reference into the opening so the rest of the test reads the same.